The window's conversation state is scattered across many fields that each need their own reset, and the session handling around it has gaps. Logging in drops the signed-in user's id, so "my own message" checks rely on the network client. When the server sends a frame larger than the client accepts (64 MiB), the user gets no explanation and would wait forever for a login that never comes, while reconnecting only fetches the same frame again. On logout, nothing from the previous account (chats, list rows, pending read receipts, highlight) may leak into the next session.

Right now `onLoginSuccess` ignores the `User` and only clears `historyExhaustedChats`. `onLogoutClicked` resets a long list of loose members by hand: `chats`, `users`, `isLoadingHistory`, `historyRequestChatId`, `historyExhaustedChats`, the `historyTimeout` timer and `pendingMessages`. It also writes straight into the delegate's `highlightedMessageId` and calls `messageListWidget->clear()`. Since chats, users and history bookkeeping now live in the `ChatStore`, this handler should tell the store what happened rather than touch those fields. Login records `user.id` through `setCurrentUserId` and calls `forgetExhaustedHistory`. Logout calls `store->clear()` once instead of naming each field.

The window still owns some view-side state that logout must reset. That includes `movedChats`, the `chatRows` map beside `chatListWidget`, and the receipt queue (`queuedReceipts`, `nextReceipt`). Message rows go through `clearMessageRows` so `messageRows` never points at deleted items. The delegate's highlight is cleared through `setHighlightedMessageId(QString())` rather than by assigning its field. The receipt queue needs care. `sendQueuedReceipts` may already have a queued invocation pending when logout runs. After the queue is emptied and `nextReceipt` reset to 0, that call sends nothing and resets again, so no receipt from the old account goes out under the new one.

For an oversized frame I call `supervisor->logout()` rather than letting the supervisor reconnect, because the server would just resend the same frame. Then I show the login page with a plain message naming the 64 MiB limit and disable the login button. I still need to check where this slot is connected to the client's signal, and whether the supervisor re-enables the button later. A test should cover three things. First, logging out and back in as another user leaves the store, chat rows, message rows and receipt queue empty. Second, the logged-in user's id reaches the store. Third, a too-large frame ends on the login page with that text and triggers no reconnect.